The statistics pie loses its slices when its window is resized to awkward shapes. On a display managed by a window manager such as openbox, dragging the statistics window by its corner from its laid-out size to wide and short, tall and narrow, or sizes in between can leave the pie squeezed down to almost nothing while its marks take the room. Marks can also land on top of the slices. Every slice and every mark should stay visible inside the plot at any size the window is dragged to, whether the pie is flat or 3-D.

In `MakeRoomForShadowAndExplode`, `Moved` collects how far marks reach past each side of the pie's rectangle. `R` is then shrunk by `More` plus those four amounts. Nothing bounds them. When a side is deep, as on a very wide and short chart with long sender names, the marks can push the circle's rectangle down to a sliver or to nothing. I want the marks to give way before that happens. My fix is to cap each side's share at a quarter of `R`'s width or height, so at least half of the rectangle remains for the circle. Any mark that no longer fits then has to find room some other way, not by starving the pie.

Capping the room alone does not keep marks off the slices. As the comment I plan to write says, marks keep clear of what the chart has noted as a series' bars, both their own series' marks and other series' marks that have to move. So the pie should note the screen area its slices cover. I will do this after drawing, in `DrawAllValues`. That function currently returns early in the sorted-order branch and falls through to `TCircledSeries::DrawAllValues` otherwise. I will restructure it as an if/else so one call to the new noting step runs on both paths.

The area noted has to match what is drawn, not an approximation such as the pie's bounding box, which would push marks away from empty corners. Each non-grouped slice is offset by `SliceOffset`. In 3-D the canvas draws the slice as a polygon of rim points, by the count I take from `TChartSolids::Pie3DSlice`: `min(30, round(degrees/10)) + 1` steps. I clamp the degrees before the cast so a huge angle cannot overflow. A flat slice is drawn round, so I sample a step every two degrees. A whole slice wider than a half-circle is not convex. So I split it into runs of steps whose angle stays within about π/6, with at least one step per run. I take each run together with the slice's centre. In 3-D I project every point at both `FaceZ` and `RearZ`, so the convex hull also covers the side wall. Each hull becomes rows through `ConvexHullRows`, and each row goes to `NoteBarBox`.

A few edge cases need guarding. If there is no chart canvas, or the ellipse is narrower or shorter than 5 pixels, there is nothing meaningful to note, so I return early. I loop only while `i` is below both `Count()` and `FAngles.size()`, in case the angles have not caught up with the values. `ConvexHullRows` needs to handle duplicate points and degenerate hulls, since a tiny slice may collapse to a line.

Tests should pin down that under a managed window, dragged from its least size to several shapes, each pie slice shows a good number of pixels in its colour inside the chart rectangle, and each slice has its mark drawn inside the plot. The existing series sweep checks for slices should keep passing with the shared helpers moved out.